Each `test` call does the same lookups and tree walks over and over. Every `exp.<Class>` lookup reads the namespace and then `exp`'s dictionary again. Each `find_all` walks the same select item separately for subqueries, for columns or function calls, and again for subqueries when the tables are walked. I want these repeats answered without redoing the work, and the results must stay exactly as they are now. If `exp` is rebound or its dictionary is edited, the next lookup must see the change.

Today `exp_class` calls `state.globals.lookup` for `exp` on every call. When `exp` is exactly a module, it reads the class from the module dictionary. Otherwise it falls back to `capi::getattr`. Nothing is kept between calls. `find_all` resolves the class and then calls `search::nodes_of_class(node, cls, false)`, which does a full breadth-first walk each time. A select item is searched for Subquery, then Column or Anonymous, then Subquery again. That is several walks of one subtree inside a single call, and several dictionary lookups for the same three class names.

For the classes, I'll split off `plain_exp_class`. It handles only the plain-module case and caches its result. A cached class is valid only while two dictionaries are watched: the namespace (`state.globals.changes` non-null), and `exp`'s own dictionary, which `module::watch::add` registers. Entries in `state.exp_classes` are keyed to `module::watch::changes()`, so any change to either dictionary invalidates them. Rebinding `exp` counts as a change because it edits the namespace. If watching is unavailable, the lookup still works but stores nothing. When the plain path finds nothing, it returns an empty Ref, possibly with an error set. `exp_class` clears that error and takes the general route as before, so a non-module `exp`, or a missing name, still ends in `getattr` and its usual error. Reading a module dictionary runs no interpreter code, which is why I cache only this path and not arbitrary attribute access.

For the walks, `find_all` asks `search::CallSearches::innermost()`. If the innermost `test` call keeps searches, one walk gathers all three classes and is reused. Otherwise the old single search runs. The search side needs a walk that looks for several classes at once.

Tests should cover these cases. Rebinding `exp`, or replacing a class in its dictionary, takes effect on the next lookup. A non-module `exp` still resolves through attribute access. A missing class raises the same error as now. `find_all` returns identical lists whether or not walks are shared.